Printing a receipt or a list when a text does not fit behaves differently from printing a bill. When a bill's only overflowing texts are ones the users or customers windows keep, the user gets one yes/no question and the bill prints with those texts cut. A receipt should do the same, since it has no other layout to fall back on. It should explain who the cut texts belong to and what shortening them where they are typed would change.

Separately, the warning a list shows before printing measures the windows' texts against the bill layout stored in the settings, not the one the caller is printing with. The warning can then name the wrong cuts, so it should use the caller's layout.

Today this file only holds the lists' refusal. `ListRefusal` asks `DocumentOverflows(report, value)` for every overflowing text. It returns an empty string when there are none. Otherwise it builds a message: the start from text 740, the lines for texts the windows do not name (from `DocumentOverflowLine`, which lives in documentrefusals), and a block per window listing its cut columns. `ListPrintsWhole` calls it with `BillLayoutInUse()`, so it ignores whatever layout its caller measures with. That is the second problem. The fix is to give `ListPrintsWhole` a `billLayout` parameter and pass it through. Its callers need updating to pass their layout.

For the receipt, I want the same kind of plan the bill already uses in `chosenLayout`: a `PrintPlan` whose step says print, cut in use, or refuse. I'll build it in a local `documentPlan`. It measures with a value callback that answers from the cut map first and falls back to the document's own value. It feeds that measure into `CutUntilWhole`, then hands the result to `PlanPrint` with `std::nullopt` for the other layout, because a receipt or a list is its only layout. The `KeptOwner` argument decides which texts count as kept: `KeptByReceipt` for the receipt and `KeptByList` for the lists. Reusing the bill's planning, rather than writing a third overflow loop, keeps the rule for when cutting is allowed in one place. The `asked` flag is passed on to `DocumentOverflows` unchanged.

`AskReceiptPrint` clears `cuts` first, so a refusal or a "no" never leaves stale cuts for the caller. On `PrintInUse` it returns true. On `CutInUse` it asks a single `kMbWarningYesNo` question and copies `plan.cuts` only on yes. The question is built from text 751 with the report's name, then `KeptCutLines(plan.told)`, then a closing. The closing depends on whose texts are cut. A firm's or user's text (kept by the bill) stops showing on the bill once shortened, which is text 755. A customer's text shows again once the customer is picked again, which is text 756. Text 757, the question itself, always ends it. If both kinds are cut, both sentences appear. Any other step is a plain warning: the 740 start plus one line per text in `plan.named`.

That line used to come from `DocumentOverflowLine`. I'll bring it here as `overflowLine`: text 741 filled with the quoted text, the caption, where it is typed, the rows, the characters and the text's length, followed by the advice in 742. With that, and the receipt logic here, this file no longer needs documentrefusals. It includes printdecision instead, and documentrefusals can probably go once its other users move over.

`ListRefusal` still only ever refuses; lists get no question. It now passes when the plan's step is `PrintInUse` and otherwise works from `plan.named`. I'll check that `named` holds what the old overflow list held in the cases where a list refuses. The small `windowColumns` helper has one caller, so I'll fold it into `ListRefusal` as a local list. The 740 start is shared with the receipt through `refusalStart`.

Tests should pin down three things. First, `ListPrintsWhole` must show exactly the refusal for the layout it is given, whatever the DotMatrix setting says. A firm PSČ that the dot-matrix bill cuts shorter than the page bill makes the two layouts' refusals differ. Second, a receipt with only kept texts overflowing must ask once, return false on "no" with empty cuts, and return the cuts on "yes". Third, a receipt whose overflow is not a kept text must get the plain warning.